Every page a B-tree search reads passes three checks: the read count, each child page number, and the page head. Each is a full out-of-line call, and the first two also ask the page store for its page-number bound, even when the bound the operation already holds settles the answer. A range scan pays for this on every step. The common case of a sound page and an in-range number should cost only a few compares. Damaged pages must still fail with exactly the error codes and messages they give today.

Today `CountRead` bumps `LOperation->PagesRead` and compares it with `(PageNoLimit(false) + 1) * ReadsPerPage`, then with the same product for `PageNoLimit(true)`, before it throws `ecIndexWalkTooLong`. `CheckLink` tests the page number against both store bounds in the same way. `CheckHead` goes through its tests in a fixed order: flag bytes above 1, the root flag against `ExpectRoot`, the key prefix size against `ShortKeySize()`, whether the entries fit in the page data, and whether a node page has no entries. Each test branches and builds its own exception. All three run for every page of every descent, and none of them is inline.

The operation already holds a bound in `LOperation->PageNoLimit`, and `PageNoLimit` returns that field in at least one of its paths. I will put a fast path in front of each check. `CountRead` returns at once when that bound is non-negative and the count is within `(Known + 1) * ReadsPerPage`. `CheckLink` returns when the number is non-negative and below the held bound. I read the negative case as "no bound known yet", so it must fall through rather than pass. The fast paths only ever accept. Anything they do not accept goes to `CountReadAgainstStore` or `CheckLinkAgainstStore`, which keep today's bodies, so the thrown codes and messages stay the same. This relies on the held bound never being above what the store would answer. It probably only grows, but I still need to confirm that in `PageNoLimit`. I prefer this to merging the two store queries, because the store call is exactly the cost I want to skip when the answer is already known.

For `CheckHead` I will read the head once: the three flag bytes, the key prefix size, the entry count and the page prefix size. From those I compute one `Sound` boolean with no branches before the verdict. Signed 64-bit arithmetic keeps `Count * EntrySize` from wrapping. The entry size depends on the leaf flag (the key reference size or `SKNBTreeNodeReferenceSize`) and on the suffix flag. If the page is not sound, a cold, noinline `RefuseHead` runs the old ordered tests, so the first failing test still names the error. The hard requirement is that `Sound` is false exactly when some ordered test fails. If the two ever disagree, a bad page either passes silently or falls through `RefuseHead` with nothing thrown. I also have to make sure the data pointer I take, `PageBuffer() + PageHeaderSize()`, is the same one `PageData()` gives.

`CheckFetchedHead` keeps its token cache and only becomes inline. Making these functions `inline` in the source file is fine because they are private and are only called from this translation unit. The header needs declarations for the two store fallbacks and for `RefuseHead`, with `RefuseHead` marked cold and noinline so the slow path stays out of the hot code.

A corrupted head has to be caught by any search that reads that page, even one that follows a clean search. The new test covers this: in the resident-leaf store, it edits the root's head and then a leaf's head after a clean search. The next search must stop with the specific code for each damage, and once the head is restored, searches must give the same results as before.

The walk-too-long error and the invalid page number error should still be hit through the store fallback when the held bound is missing or too small. The existing tests for those two codes should keep passing without any change.